A very thin picture, say 1000 × 1, shrinks on the album page's thumbnail grid to a sliver that is nearly invisible and hard to click. It should keep a few pixels across, as in the other views, while still fitting inside its box.

Today thumbRect scales the natural size so the picture fits its box (kBoxWidth by kBoxHeight at the given scale), keeping proportions. It then centres the rect on ThumbCenterX/ThumbCenterY. Nothing stops the thin side from collapsing toward zero. The slideshow, the display fit and the square-fit code are all getting the same minimum from PictureLoader::kThinnestSide, so the thumbnails should use that constant too rather than a number of their own.

The awkward part is units. UnitRect is in layout units, and a unit is a different number of pixels horizontally (kPixelsPerUnitX) than vertically (kPixelsPerUnitY). So I take the thinnest side in pixels at the current scale and divide it by the matching factor on each axis. Then I pass it through PictureLoader::thickened, which clamps between that minimum and the box side, so a small box never grows a picture past its room. I do this before centring so the rect stays centred. A test should check that a 1000 × 1 picture comes out kThinnestSide pixels tall at scale 1, still centred and still the full box wide. It should also check that a 25 : 1 picture is left exactly in proportion.